Saving has three problems. The overwrite question shows only a fixed sentence, so the user cannot tell which stored invoice a "Yes" would replace. The customer ID, VAT number and issuer fields are cut shorter than the document table can hold. And when two workplaces save new documents at the same moment, one may be asked whether to overwrite the other's invoice. Instead, each new document should get its own free number, and the user should be told when it differs from the proposed one. The counter must stay in step, and the customer must be stored only once.

Today the tests pin the overwrite prompt to a single constant, kQuestion: "there is already an invoice with this number, overwrite?" Nothing in it says whose invoice, from which date, or for what amount. The question is asked both from the Save button and from the print path through SaveWithCustomer. I want it to name the stored record: its customer, date and total, taken from the table and not from the typed form. The form can differ from the stored record, and the stored one is what gets lost. In the test I can't hard-code the full wording, so I'll check the fixed opening and closing lines and check that the expected parts appear, such as "Бета & Гама ООД", "31.03.2026 г." and "6,42".

The field widths come next. Edit7, Edit6 and Edit10 currently stop at 20, 20 and 40 characters. That looks like the customer register's width and an employee's name width. But the document's own "ИН /к/", "Ин по ЗДДС /к/" and "Съставил" fields are wider, and the test now expects 25, 27 and 60. The document should store the full value. Truncation should happen only where the customer register keeps less, at 20 characters for "Идент №" and "ИН по ЗДДС", and the customer must still be found there afterwards. Here is a tricky case: a stored document with a 51-character issuer, reloaded and saved again, must come back byte-for-byte the same. It must raise no dialog and add no second customer. If loading cut the issuer or ID, the save would no longer match the stored identity, so the record would change or the customer would be looked up as a new one.

The main problem is concurrency. The old child test set number 0000000001 by hand, answered No to any box, and the parent expected one "saved" and one "asked". For a reopened document that is right. For a new document it is wrong. The number was only a proposal taken from the counter when the document began. If another workplace has used that number since, the fix is to take the next free number, not to offer to destroy someone else's invoice. So the save has to tell a new document apart from one loaded from a record. A reopened document may overwrite only the record it came from. A new document that collides is renumbered, the counter is advanced together with it, and the user gets a message that contains the new number.

I'm not falling back to simply reasking or refusing. With many workplaces saving at once, a refusal would just push the user into a retry loop. The counter already exists for this, so the save should use it under the same lock that protects the insert.

The child test now waits for the go file, then saves 20 new documents in a row. For each one it prints the outcome, the proposed number, the stored number, and whether any box mentioned the stored number. The parent then checks several things. Every line must say "saved". The user must be "told" exactly when the proposed and stored numbers differ. All 40 numbers must match the table, with no duplicates. The highest number must be 0000000040, and the counter must equal it. The customer must still exist only once. The renumber count goes into a test property, since how often it happens depends on timing. Finally, the parent's own form, which proposed 0000000001 before all this, saves and must get 0000000041, with a single box naming that number and the counter following. I'm raising the timeouts to 60 seconds because the children now do 20 saves each.

Other code has to change with this. The numbering code needs to reject counter text that isn't a plain number and handle a series that has run out. The order form needs to remember what it loaded, for example the record number and the stored identity.